When results are on screen and a data file with a different class, service mode and trip is loaded into the frozen input windows, switching back to the results window redraws the report and cost chart from the newly loaded values. The window stops showing the calculation that was actually made. The results window should always show the figures, kilometre and empty-run texts, and chart of the calculation as it was made, until the user starts a new calculation. The input windows should stay read-only and the New Calculation button should stay enabled meanwhile.

Today ResultsPresenter::drawResults, whenever workspace_.ResultsReady is set, rebuilds everything from live state. It reads the field texts from the input windows, builds resultsScreenReport from workspace_ and those Km and Vacio texts, and feeds chartData(workspace_) to the chart. A comment says the area is not cleared, because drawing the same results again lands exactly over the first drawing. That assumption breaks once loadIntoWindows has changed the workspace and the fields behind a frozen results window. The next redraw, for example on reactivating the results frame, shows different numbers drawn over the old picture. The cause is that the presenter has no memory of the calculation. It treats the current workspace as the calculation.

My fix is to snapshot the calculation when it is made. A takeCalculation method stores a CalculatedResults holding a copy of the workspace plus the Km and Vacio texts in an optional calculation_ member. drawResults then renders from that snapshot. The calculate command in ProgramCommands gets a callback that calls takeCalculation right after the calculation runs. That means runCalculateCommand's argument struct needs a new field, and the call site needs the change too. If drawResults finds ResultsReady set but no snapshot, it takes one as a fallback. startNewCalculation resets the snapshot together with ResultsReady. The other option would be to stop loading from touching the workspace while results are shown. But loading into frozen windows is allowed behaviour, and the fix belongs in what the results window draws from.

Since the snapshot may now differ from whatever was drawn before, I clear the report area before writing instead of relying on overdraw, and I update the comment to match. Because the snapshot is unchanged, the picture should still come out identical to the first drawing.

The new test in the main window tests enters the worked example and calculates, then captures the report area's picture. It then saves a workspace with class 1, service mode false, Km 250 and Vacio 40, and loads it. It checks the fields and options took the loaded values, then activates the General frame and then the results frame to force a redraw. It asserts three things. First, exactly one report was written, and its plain text equals resultsScreenReport of calculatedWorkedExample(true) with "100" and "20". Second, the picture equals the captured one. Third, the chart columns match chartData of the original workspace, label by label and value by value. It also pins down that every input field stays read-only, the class and service mode frames and the observatory buttons stay disabled, and the New Calculation button stays enabled. Checking that only one report was written catches the overdraw-without-clear case. This needs includes for plain_text, results_report, data_file_actions and QGroupBox.